The program editor's document class currently shows its own message boxes. It reports open and save failures and the rule-check count through the prompter it holds, so it cannot be used or tested without a full prompter behind it. The prompter's "show a notice" call is named `message` here, while the companion editor names the same call `inform`. The document should only report what happened, and the main window should show it. The only thing the document should still ask for is an OK on edits that need one. Users should see the same notices as today, and both editors should share one prompter vocabulary.

Today `CMainFrame` builds a `CEditorDoc` by passing it `prompter_` whole, both in `newDocument` and in `openFile`. The document then uses that prompter itself. When `open` or `saveTo` fails it only hands back a bool, so the explanation must already have been shown from inside the document. `checkRule` returns just the list of problems, and the comment in `checkRule` about "the count message" suggests the document also put up the count box on its own. The frame shows other notices through `prompter_.message(...)`: print failures, export save errors, not-a-program files, the robot-file change and About.

This coupling is the problem. The document needs only one thing from the user, an OK on edits that need confirmation. For that it holds the whole prompter, with notices and file dialogs included. The frame also cannot decide when or whether a failure is shown, because the document has already shown it. I want the document to return results and the frame to present them.

My plan has three parts. `open` and `saveTo` will return a result carrying `ok` and a message. `checkRule` will return an outcome with the count message and the problems. The document's constructor will take only a confirm callback. A single `makeDocument` helper builds documents with a lambda that forwards to `prompter_.confirm`, so `newDocument` and `openFile` cannot drift apart. I could give the document a narrower interface class instead of a callable. But the callable is all it uses, and a lambda keeps tests trivial. The callback captures `this`. Documents are created with the frame as parent, so they probably do not outlive it, though that is worth confirming. `newDocument` releases the unique_ptr straight into `newWindow`, which keeps the ownership it had before.

At the same time I am renaming `message` to `inform` across the prompter interface and every caller and fake: the download dialog, the robot-profile lookup, the parameter dialog, and both scripted test prompters. This matches the other editor, which is moving onto a shared guikit prompter base. One scripted prompter also gains an `askYesNo` override that answers from the confirm script, so it still builds against an interface that has `askYesNo`. The header now includes the prompter header rather than forward-declaring the class, and it includes `<memory>` for the new helper's return type.

There are a few edge cases. In `openFile`, a failed load must show the document's message and still open no window, so an empty window can never be saved over the file. Recent files are updated only after success. In `saveDocument`, a failed save shows its message and returns false before touching recent files. In `checkRule`, the count message is shown before the place list is filled, and it must be shown exactly once. If the document still informs internally anywhere, users would now see duplicates, so I need to check `CEditorDoc` for any leftover prompter use.

Tests with the scripted prompter should confirm three things. Opening a bad file records exactly one informed text, the document's message, and creates no frame. A failing save records its message and leaves recent files unchanged. A rule check records the count message once and lists the problems. Edits needing confirmation should still land in the prompter's questions, with a scripted No refusing the edit.